Adding a new control kind to the Qt binder registry currently means touching three places: the binder's source file, the shared header's declaration list, and the central kind-to-binder table. Each family file should own its kind-to-binder pairings, so adding a kind touches only that file.

Right now every binder family file exposes one accessor per kind, such as CommandButtonBinder, CheckBoxBinder and OptionButtonBinder, each returning a function-local static. The header declares all fourteen accessors, and BinderOf builds a static std::map by listing each Kind next to its accessor by hand. The mapping from kind to binder therefore lives apart from the binders, and forgetting the table entry fails silently as a nullptr lookup. I want each family to return its own list of Kind and Binder pointer pairs. In the button file that means one function holding the three binding statics and returning them paired with CommandButton, CheckBox and OptionButton. The other families get the same shape.

BinderOf then fills its map once, inside an immediately invoked lambda, by walking the five family functions. A registration macro or a global self-registering object would also work, but static initialisation order across translation units is fragile. Plain calls keep each binder lazily built and in a clear order. emplace ignores duplicate kinds, so a test should check that every Kind resolves to a non-null binder, that no kind appears twice, and that HScrollBar and VScrollBar still get their own orientations.